The command table that names every command and gives its menu text and status-bar help has no entries for several new page commands: find next, find previous, copying a whole provision, and opening a link in the lower pane. Without entries these have no labels or tooltips. The help for Back and Forward also names only Ctrl+Left/Right, while Alt+←/→ should work too. Each command needs a Japanese label and help text that shows its key or gesture.

The kCommands table maps each cmd id to a short label and a help string. The help string is in two halves split by "\n": a status-bar description first, then a tooltip, which in some rows ends with the shortcut in full-width brackets. At present Back and Forward advertise only Ctrl+Left and Ctrl+Right. The page view now has four more command ids: FindNext, FindPrevious, CopyProvision and OpenBelow. None of them has a row here, so whatever builds actions from this table would probably give them no text.

I'll add the four rows next to FindInPage, before ClearMarks, so the find commands stay together. Each follows the existing two-part form. F3 and Shift+F3 match the keys the find bar test presses. The copy command says it copies the full text with its citation and effective date. Open-below names Shift+click as its gesture. For Back and Forward I'll list both bindings with arrow glyphs, "Alt+← または Ctrl+←", and not the old "Left". The old texts were also inconsistent with "Up Key" elsewhere, but I'll leave those rows alone. Whether Alt+arrow is really bound in the frame's key handling needs a check, so the help text doesn't promise a key that does nothing.

If this table is constexpr and looked up by id, the order probably doesn't matter. Still, I should confirm that nothing indexes it by position. A test should check that each of the new ids resolves to a non-empty label and that its tooltip half contains the advertised shortcut.